Several i18n test files each define their own local Form helper: a fake form with Label1 and/or Chart1 plus a way to load a translation component. These copies have drifted apart in which controls they create and in the Load signature they offer. One shared test form should replace them, so tests stay consistent and are easier to maintain.

Today three test files each declare a Form struct in an anonymous namespace. One holds both Label1 and Chart1 and has a Load that takes a dispatcher but no beforeRead callback. Another holds only Label1 and does take beforeRead. The third holds only Chart1 and has a Load(int) that builds a TlxLangLinked by hand, calling Loading, SetNumOfLanguages and Loaded without reading any data. The fake helper header already provides LoadLang, which handles the owner, data, language count, dispatcher and beforeRead. So I am adding one struct there, TTestForm, that holds both controls and has a Load forwarding to LoadLang, defaulting to TlxLangLinked. That requires this header to include lx_linked.h.

Each test file then becomes an alias, using Form = fake::TTestForm. The chart tests change their calls from Load(2) to Load("", 2). Whether LoadLang behaves the same as the old hand-built sequence when the data is empty is something I should confirm. It also needs a look whether the extra control, Label1 or Chart1, on each form affects any test that walks all of the form's components. The existing tests should keep passing unchanged.